When the marker centre is fitted, the Python `DetectMarker` result has only the 3D point, the image centre and the fit-quality metrics. The fit also estimates the marker plane, but callers get nothing about its orientation or how certain it is. Users who need board pose or want to weight observations need the plane normal, its uncertainty and the centre covariance in the returned dict. In non-fit mode they need a clear empty value for the normal.

Right now the `fitted` lambda inside `DetectMarker` picks between two overloads of `SolveFittedMarkerResults`, one with intrinsics and one without. Both only fill a `MarkerBoardResult` (x, y, z, u, v) and a `MarkerFitQuality`. Any plane information the solver works out is dropped before it reaches Python, so the dict can only hold "point", "centre" and the quality block.

I want the lambda to call `SolveFittedMarkerPlane`, which gives back a `MarkerPlaneResult`. It takes the intrinsics as an optional pointer, so one call replaces the ternary between overloads. On `Success` I copy x, y, z, u, v into `marker`, so the rest of the function keeps working unchanged. I declare `plane` outside the lambda and capture it by reference, so it is still alive after the solve and I can read the normal, the two normal axes (2×3), the 2×2 normal covariance and the 3×3 centre covariance when building the output. The other option is to widen `MarkerBoardResult`, but that type is probably used on the non-fit path too, and a separate plane result keeps that path as it is.

Edge cases: when `fit` is false, `plane` stays default-constructed, so I set "normal" to None every time and add the other keys only under `fit`. Callers can test the normal for None instead of checking whether the key exists. The header still needs a look to confirm `SolveFittedMarkerPlane` and the `MarkerPlaneResult` field layout match. Tests should check the shapes (3, 2×3, 2×2, 3×3), that "normal" is None in non-fit mode, and that "point" and "centre" match what the old solver returned.